Several source files each carry their own hand-written loop for writing or reading a whole buffer through a file descriptor with EINTR retry, and the copies differ slightly. There should be one shared implementation, so that fixes and behaviour stay consistent everywhere.

This stream file has a private WriteAll(int, const char*, size_t) in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false on a negative or zero result, which then leads to RaiseWriteError. The hive-file code has a near-identical string-taking WriteAll that also sets errno to EIO on a zero-length write. The text-form loader has its own ReadWhole, and the hive reader has an inline read loop. Keeping these in sync by hand is error-prone, so I am moving them into one shared header in platform/base that offers WriteAll and ReadAll.

Here I delete the local copy and include the shared header. Since this code sits in namespace platform, the existing unqualified WriteAll calls should resolve to the shared function. I still need to check that its (handle, data, size) signature and bool result match how this file calls it. The hive file now passes text.data() and text.size(), which fits that form.

This file only throws a generic "Stream write error", so whether errno is EIO on a zero write does not matter here. It does matter for the hive file, which reports the code.

Tests should cover three things: short writes and EINTR still deliver every byte, data larger than kBufferSize flushes correctly, and a failing write still raises the exception.